The HID emulator can only present the simulator's devices as uhid devices. Those devices take requests as feature reports over the control endpoint. That leaves a real USB path untested: a device whose frame collection takes its requests as output reports over the interrupt endpoints, and that a USB gadget builds in the kernel. We want the emulator to serve one chosen interface through a gadget HID function's device file. It should also print the matching report descriptor so the gadget can be set up, and it should keep the unplug-after-N-frames test working. Users name the new options --gadget, --print-descriptor and --interrupt.

Today every Emulated object owns a uhid file descriptor. reconcile() decides between the App and Boot roles from the simulator view and creates or destroys uhid devices to match. handle() reads uhid_event structures, and destroy() sends UHID_DESTROY. A request arrives as a feature SET_REPORT. CmdReadInput delivers the input report as a UHID_INPUT2 event. Nothing in this code lets the device come from somewhere else. With a USB gadget the kernel's gadget stack makes the device, and the emulator only gets /dev/hidgN. On that file, reads return the host's output reports and writes become input reports. The library side now handles interruptFrames: it sends with hid_write and waits for the input report carrying the request's command and sequence number. The emulator needs to be the peer for that path.

I plan to keep a single Emulated class and give it an optional gadget path rather than adding a sibling class. With a gadget, reconcile() only opens the file once, because the role cannot change: a gadget has a single fixed descriptor, so it is always App. handle() forwards to handleGadget(), and destroy() just closes the file. The request decoding and answer() stay shared. That sharing is the point, since the gadget then exercises the same simulator calls as the uhid path. Output reports carry no uhid header, so handleGadget() reads up to kWireSize + 1 bytes, decodes them, and answers everything except CmdStage with one input report. For CmdReadInput over interrupt endpoints, the input report has to come after the reply, because the host is waiting for the reply first. answer() therefore stores it in input_ when a gadget is in use, and it is written after the encoded reply. Frames that fail to decode are ignored.

A gadget HID function accepts only one report at a time, so writes can return EAGAIN until the host has read the previous one. writeGadget() retries up to 50 times, polling for POLLOUT for 100 ms each time. If it gives up, it logs the failure and still returns true: the host probably went away, and the next request should start clean instead of ending the serve loop.

Unplugging is different for a gadget. The emulator cannot remove a gadget; whoever made it has to unbind the controller. When --unplug-after-frames is reached on a non-identify frame, the frame is left unanswered, pulled_ is set, "unplug now" is printed on stdout, and any later frames are dropped.

The gadget also needs its report descriptor. --print-descriptor COLLECTIONS AT writes frameDescriptor(collections, at, 0xFFA0, 0x01, interrupt) to stdout. It accepts 1 to 8 collections and an AT within that range. A preceding --interrupt selects the output-report form. A gadget maps to exactly one interface, so main first collects the interfaces that --only keeps, and with --gadget it refuses any count other than one. The usage text has to describe all three options.

While working in this area I will also change usbWriteProperty to take a bool qpa instead of an entry-name string, so the entry names are chosen inside simcore and not at each caller. For tests, the descriptor test already checks that the interrupt form parses with interruptFrames set and that an output report with no input is not a frame. An end-to-end gadget run needs a UDC, so it is probably a manual or privileged test. It should confirm that replies are matched by sequence number, that ReadInput delivers the report after the reply, and that "unplug now" appears at the N-th frame.